Plant detection and leaf segmentation each carry their own copy of the OpenCV exception logger and of the code that saves the processed image. The saving code is nearly the same in both: an empty name falls back to overwriting the imported file, the path is the folder plus the name, a failed write is logged, and an OpenCV exception during the write also counts as a failed write. Keeping two copies invites drift. I want one shared implementation of both behaviours, so the two classes save images and report OpenCV errors the same way.

Today this file defines logCv in its anonymous namespace, and every catch of a cv::Exception calls it. The same one-liner sits in the leaf segmentation file. PlantDetection::save first returns kNothingToWorkOn when result_ is empty. It then copies its argument, falls back to fileName_ when the name is empty, logs "overwriting imported image file" and "saving image", and builds folder_ + name. Next it calls cv::imwrite, mapping a false return or a cv::Exception to kWriteFailed, and on success calls timer_.stopAndLog. LeafSegmentation::save does the same steps, except that it first checks fluorescence_ rather than result_, folds its empty-result check into the write-failure branch, and does not call timer_.stopAndLog.

I will move both pieces into one shared image-output unit. One function logs an OpenCV exception. The other takes the matrix, the folder, the loaded file name and the requested name, and returns a status. Each catch site in loadImage, process and processBuffer then calls the shared logger instead of the local one, and save shrinks to its own guard plus one call. A base class or mixin would also work, but the two classes share no hierarchy, so free functions are the lighter fit. Because save no longer makes a local copy, I rename the parameter from argument to name.

Existing behaviour has to survive the move. PlantDetection keeps its own result_.empty() check, so it still reports kNothingToWorkOn rather than a write failure. The timer is stopped only when the write returns kOk, so I forward any other status unchanged and skip stopAndLog. The shared writer must keep the fallback rule exactly: it uses fileName_ only when the requested name is empty and fileName_ is not. It must also treat an empty matrix as kWriteFailed, because the leaf segmentation path relies on that before its first processing run. The log messages should stay as they are, since anything reading the log may depend on them. The no-throw logging in the blackgrass and leaf detection code is a related cleanup in other files and does not touch this one.

Tests should cover these cases. Save with an empty name after a file load overwrites folder_ + fileName_. An explicit name writes to folder_ + name. A write to an unwritable path returns kWriteFailed. Saving before any processing still returns kNothingToWorkOn here, and kWriteFailed in leaf segmentation once an image is loaded but not yet processed.